When a learner answers a course card on one device and syncs, another device that has also touched that card can overwrite the account's newer state. Today only the very first exchange holds a card's state back until the server's answer arrives, and even then the "winner" is whichever row has more answers, not whichever was answered last. Later exchanges send the changed state immediately, and the server keeps the last row written. A card's progress should follow the most recent answer across devices. An older state should never silently replace a newer one in either direction.

Today `select` holds back a non-own `card_stat` row only when `statesHeld` and `holdBack` are both set, which means the first exchange with the account. On every later exchange a changed state goes out in the request itself. Because the server keeps the last row written, a state answered earlier on this device replaces one answered later elsewhere. In `beforeApply`, held-back rows are compared by `moreAnswersHere`, which reads only `reponseNb` and lets the larger count win. A count is not an order in time. Two devices can each add answers from the same starting point, and the higher count need not belong to the later answer. Nothing checks answer rows that were not held back, so an account copy older than the local one is simply applied.

The fix is to hold back in two cases. One is the first-exchange case as before. The other is any non-own card whose key is in `pending`, meaning it changed here since the last exchange. The answer then carries the account's current state, and the choice happens locally before anything is written. The test of an incremental sync has to change with this: the first request sends no `card_stat` and the changed state goes with the next exchange. The test about an edit made during an exchange no longer fits card states, so it moves to a `user_variable` row.

For the choice itself I replace `moreAnswersHere` with `laterStateHere`. It loads the whole local row and returns false when the content equals the remote one through `sameContent`. Otherwise it defers to an ordering module. For a held-back key that is `card_state_order::deviceStateStays`; for any other answer row it is `card_state_order::answeredLaterHere`. The second case covers the account holding an earlier state that was written over this device's later one. The loop over `withheld` therefore no longer stops when `heldBack` is empty. It runs over every `card_stat` row in the answer, and a true result puts the key into `echoes->older` so the local state stays and is sent again. I keep the ordering rules out of this file because the trial harness reasons about "answered last" and off clocks too. Probably those rules should live in one place.

While touching this, the private `statNumber` and `jsonNumber` helpers go away in favour of a shared `syncNumber` with overloads for `SqlValue` and `const Json *`. I have to make sure it keeps the same behaviour: integers and reals taken as they are, and text trimmed and parsed, with failure giving nullopt. Many call sites depend on that, including `zeroStat`, `localSums`, `writeTotal`, `writeDay`, `settleUpload` and `writeSums`.

In `moveCollidingRows`, the inline computation of the next free own id moves to `FreeOwnIds`. I build it lazily from the executor, the table and the set of ids in the answer, instead of a single maximum. The comment still promises ids above every id here, in the answer, and ever handed out by the table. I need to confirm the helper keeps that promise, including the `sqlite_sequence` seq and the extra `card` maximum for `kUserCard`.

Edge cases come first in tests. A card where both sides are equal must produce no echo. Own-key cards are never held back or echoed. A pending key whose answer lacks the card sends nothing special. Off clocks matter too, and the trial harness now gives the server a wall clock so that a device's wrong clock cannot decide the order. The tests should pin down three things: a changed state waits one exchange, a later local state survives an older account copy and is re-sent, and a later account state replaces an older local one.